Several dialog pages each define a command handler with the same generic name and signature, and some repeat the same small control-message helper. Where these share a namespace or are built together, the names can collide and it is unclear which handler is meant. Each page's handler should be distinct.

In the template page, TemplatePageProc forwards WM_COMMAND to a function called OnCommand(dialog, id, code). It handles IDC_TEMPLATE_FOLDER by marking the page changed on EN_CHANGE. The colour detail, layout, message, setting lock, tone and main pages all define an OnCommand with the same signature. Whether each copy stays local to its file depends on how it is declared, and I still need to check that. Either way, the duplicate name is a likely source of link or lookup clashes, and it makes a call site ambiguous to read.

I am giving each handler a page-specific name instead of wrapping every file in its own namespace. The rename is mechanical, and a grep can find it. The same pass moves the duplicated Item helper into the shared page mechanics header as an inline function. Here I only rename the definition and its one call in TemplatePageProc. Its behaviour and its FALSE return stay the same. A full build that links all the pages together should confirm no duplicate symbols remain, and the template folder edit should still mark the page changed.